The Modules test file is out of step with the project's formatting style. The access specifier in the fixture class sits flush against the class indentation, and one string constant runs past the column limit. It should be reformatted to match the formatter's output so formatting checks stay clean and later diffs show only real changes.

The test file has two spots the configured formatter would rewrite. In the `Modules` fixture, `protected:` starts at column zero instead of being indented by two spaces. In `ModuleInTheRootAnswersWithItsPlatformPath`, the declaration of `expected` as the upper-cased TRVTESTMOD.dll path is written on a single line that is too long. Both are purely cosmetic. The fixture still calls `plat::ClearDebugLines()` in `SetUp`, and the test still loads the DLL, checks that `GetModuleFileNameW` returns 0 for a null buffer, and compares against the same expected string.

I will indent the access specifier and break the `expected` initializer after the `=`, putting the literal on the next line. I will not split the literal into concatenated pieces, because one literal stays easy to search for and compare. Other files probably get the same formatting pass. No new test is needed, since the existing tests should behave the same.